The command-line tests that talk to a live player have fallen out of step with the player. The player server now takes an access key, and its page text is built with that key as well, so the tests' in-process player no longer builds the way they expect. The commands also need to find the key next to the player's port in the state directory. Separately, these tests hard-code the release number 1.9.11 in drainer lock files and expected output, so every version bump breaks them. They should keep working across releases.

Today the test helper LivePlayer builds its PlayerServer from a shared PlayerState and a page made by build_page_text from a bare HTML string. write_player_json only puts the port into player.json in the state directory. The player side now needs more. build_page_text takes a key and fills in a key mark as well as the version mark, and PlayerServer is given that key. A test player built the old way no longer matches that, and a command that finds only the port probably cannot talk to the player the way a real drainer's player expects. So the status, control and terminal-escaping tests that point a command at a LivePlayer need the player's key written where the command looks for it.

I will give LivePlayer a key made with make_access_key and pass the same key to both build_page_text and the server constructor. The page and the server then agree, the way the drainer probably sets them up. write_player_json gets an optional key argument and writes it to player.key beside player.json. The tests that run against a live player pass player.key. A single helper that always writes both files means every caller stays on the same path. I could read the key back out of the server, but keeping it as a member on LivePlayer is simpler and needs nothing new from the server.

The default key is an empty string, and the helper still writes player.key even then. That covers the tests that point at a closed port, such as the stale player.json case in ListsWaitingEntriesOldestFirstWithoutADrainer. There a key file with nothing in it sits beside a port nobody answers on, and the output should still be what that test already expects. I do not want those tests to start depending on whether the key file exists. Whether the command handles an empty or missing key gracefully is something to check in its own code, not something these tests should assume.

The version literals are the other half. Drainer lock files written as "pid\n1.9.11" stand for "a drainer of this version", so they must follow the build. The same goes for the expected "v1.9.11" in SeesARealDrainer. I will include base/version.hpp and splice PLIM_VERSION_LITERAL in through string-literal concatenation, so the format strings stay compile-time literals. The one lock that deliberately says 1.9.10, in ShowsTheLiveDrainerAndWhatItPlays, stays as written. Its point is that a different version is shown, not compared. The same substitution is probably needed in the other tests that pin the User-Agent or the page version text.

Adding the key to the page builder has a knock-on effect. The existing PageTextCarriesTheVersion test calls build_page_text with one argument. Either the key parameter needs a default, or that call changes. I should check the header before assuming which.

For tests, the suite here should show that status and control still reach a keyed live player once the key is in the state directory. ControlCharactersInNamesAndLabelsAreShownEscaped should still show names and labels escaped. On the player side, build_page_text should replace every key mark and every version mark, in any order. The query filter that keeps key pairs out of the timeline needs its own tests. It must drop every pair named exactly "key", including repeats and one at the start. It must leave similar names such as "keys" or "akey", and a bare "key" with no "=", untouched.